Saving a mix scene into a project folder writes through a symbolic link wherever that link points, even outside the project. A slot file that is a link leading out of the project should be refused, and the user should be told why, not given a generic write failure.

Right now MixSceneFile::write takes only the target file. After basic checks on an empty file, a non-object var and a directory target, it hands the text to AtomicFileWriter::writeText and returns a bool. So, from the write, MixSceneEngine::save can only report saved or writeFailed. It knows nothing about where the bytes actually land once links are followed. The writer now has a writeTextInside that takes the project folder and returns an Outcome whose state is written, linkLeadsOutside or failed. I'll pass projectFolder through and return that Outcome rather than squash it back into a bool. An empty projectFolder is refused up front, returning a default Outcome, just like the other bad inputs. RecallSnapshotFile::write needs the same change.

In save, I switch on outcome.state. A linkLeadsOutside result maps to a new SaveResult, and the text from ProjectFolder::describeLinkOutside is filled into an optional whyRefused out-parameter. Callers of both write functions and of save still need a look. Tests should pin these cases: a slot linked outside is refused and the outside file is left untouched, a link that stays inside the project saves, and the refusal text reaches the caller.